On Linux, when a VST3 host releases the plug-in instance, fd and timer registrations or removals queued by a view that is now gone can stay pending forever. The thread that queued them may never re-enter the plug-in before the host unloads the module. Those pending changes should reach the host when the instance is released, whichever thread releases it.

Right now the IPlugVST3 destructor only resets the core plug. Run-loop changes wait in a global queue, and RunDeferredChanges only applies them from the thread that queued them, at fixed points: a call of the other kind starting, or the plug-in being entered from outside. If the host lets go of the instance on another thread, anything the last view left waiting stays queued. A removal the host never hears of can leave a handler alive in the host after the module is gone. Calling RunDeferredChanges in the destructor would not help, because it keeps the same-thread rule.

So, after plug.reset(), I settle the queue with the LastViewGone mode. While an adapter still lives, this acts exactly like RunDeferredChanges. Once none lives, it takes changes from any thread. A change still waits while a call of its kind runs on any thread, and those get settled later, at the latest at module exit. The test should reset the adapter inside its own fd callback and settle from another thread. The handler must stay registered during the call and be gone after it.